The stream engine builds the keep-alive and connection-close control messages byte by byte on its own, copying the layout the packet encoder already uses for its null-cipher packets. The wire format of these control messages should be defined in one place. The engine, which seals plaintexts for encrypted connections, should not keep a second copy of that layout that could drift.

Right now EncodeKeepAlive and EncodeConnectionClose each build their plaintext inline. Keep-alive is kControlKeepAlive followed by the counter, and close is kControlClose alone. Each then passes the bytes to EncodeDataPacket with kControlTag. StreamEngine needs the bare plaintext, not a whole null-cipher packet, because SendData seals it for the connection. So Shutdown and RunTimers repeat the same AppendUint32 calls, and the engine includes rpc_codec.h probably only for that. I'm splitting the plaintext builders out as KeepAlivePlaintext(counter) and ConnectionClosePlaintext() and declaring them in the header. Then the encoders and the engine share the same bytes. I'm not adding a flag to the Encode* functions, because the engine never wants the null-cipher framing.

The engine's call sites switch over. At the keep-alive site, ++connection.keepAlives stays as the argument, so the counter still goes up once per send. The rpc_codec.h include probably goes away, but that needs a build check. A test should confirm that both Encode* functions produce the same bytes as before. It should also check that the new plaintexts match the old inline layout exactly.